Exported scores carry no measure numbers, so a printed PDF or an SVG page gives no way to find measure 50 of a long song. Measure numbers should appear above every row in PDF and SVG by default. Image exports should keep their current picture unless asked otherwise. A command-line option, which users type as --no-measure-numbers, and the preferences should control this, with the option taking precedence over the settings for a run.

Right now ScoreSvgDocument sizes the page as rows times the cell height plus the optional title strip. It places each measure directly at its row's top. LayOutPdf gives every row 100 units times the scale, and the PDF and SVG export entry points take no choice about numbering. I want one option value that all of these share, so that the SVG page, the PDF layout and the image export agree on whether a band exists and how tall it is. That value is ScorePageOptions from the measure-numbers header, and it exposes BandHeight(). I am adding it as a trailing parameter with a default, so that existing callers keep compiling. A global setting read inside the renderer would not let a single run override the preferences. Inside the renderer, each row grows by the band. The numbers are drawn once per row, at the row's first measure, across as many measures as that row holds, which is fewer in a last row that is not full. The measure is then pushed down by the band.

Because the PDF rows get taller, fewer fit per page. Ninety-six measures should then come to five pages instead of four. The test header expectations of "1 / 4" and "4 / 4" become "1 / 5" and "5 / 5", and with numbering off the count stays at four. The tests should also check that numbers such as 21 and 96 show up in pdftotext output only when numbering is on. They should check that the default BMP is byte-identical to the one written with the option off, and that the preferences apply when no option is given while the option still overrides them. The PDF drawing body and the batch and option plumbing still need this same parameter threaded through.